When a photo's cache record is dropped for a reason other than deleting the photo, the files that photo saved stay on disk. Two cases do this: the load keeps only a bounded number of records, and the prune removes record files. Once the record is gone, nothing remembers that those saved names belong to that photo, so a later photo's entry can take one of them by name and overwrite or remove it. Saved files of photos that were not deleted should stay theirs and not be reused, across later launches too.

Today the cache keeps a stem from reuse by retiring it into an empty "<stem>.gone" file. A record goes the same way whether its photo was deleted or not. trimToLimit calls cacheRetireStem, then unlinks the companions, identity included. cacheRemoveRecordFile does the same before unlinking the record. The identity file is the only place that lists which saved names the entry owns ("owned" lines). Once it is unlinked, those names are orphaned. The disputed set only covers names claimed by two identities at load, so these orphans never reach it, and a new entry may count them as free.

I want to keep the owned names inside the retired stem's file instead of adding a separate store. Every load already scans the cache folder, and ".gone" files are never removed, so the names persist. I will add cacheRetireStemKeepingSaved. It reads the identity's owned lines before the identity is deleted and appends them to the ".gone" file in the same line format. When there are no owned lines it creates the plain empty retired file, as before. Appending matters: a stem retired again must not lose names kept earlier. A cut last line is not trusted on read, which is already how identity lines are parsed. So I will pull the line parsing out into a shared helper. If the write fails, the function returns false, and the record and identity stay for a later load. That means trimToLimit erases the entry from the table but leaves its files on disk. cacheRemoveRecordFile then reports the record as not removed.

readTable has to collect ".gone" names while it scans the directory. It also adds the ones trimmed during this load, then feeds every kept name into disputed before settleSharedNames runs. I will update the comment on disputed to say it also holds these names. Tests should check three things. First, a trimmed record's owned name is never handed to a new photo after a relaunch. Second, an append survives a second retirement of the same stem. Third, an identity with no owned lines still leaves an empty ".gone".